The test that checks oversized or negative counts in FX program and bank files repeats the same corrupt-then-read loop three times, once per file and field offset. Only the base file, the offset and the values differ. I want this folded into one table-driven pass with the same coverage, so a new case is a single row. When a case fails, the message should say which offset and value were at fault.

Today the test runs three near-identical loops. One writes each count into a copy of fxp at offset 24 and expects readFxp to throw FormatError. The other two do the same at offsets 24 and 156 of writeFxb(paramBank(2)) and writeFxb(chunkBank(8)) and expect readFxb to throw. A failure prints only the value, so only the line number tells which loop produced it. This sits alongside other test cleanups that cut repeated helpers, and the aim here is the same: keep the values identical and shrink the shape.

I'll build an array of tuples holding the base bytes, the offset and the list of values, then iterate it with a structured binding and an inner loop over the values. Each pass copies the base into bad, patches it with putBe32, and expects FormatError. The one real difference between rows is the reader. Adding a function pointer or lambda to each row would be heavier than choosing by the data itself, so I compare file == fxp and call readFxp or readFxb. Both branches are cast to void so the conditional expression has one type. That comparison only works because the fxp bytes differ from both bank files, which they should, since the formats differ. The failure message will give both the offset and the value. The rows keep the same values as now, including 0x80000000 and 0xFFFFFFFF, which read as negative if treated as signed.